Lines logged while a PCR device handles something are not tagged with that device. On a machine with several devices connected, the log shows connection warnings, reconnects, BLE device changes, disconnects, availability changes, and play/pause/restart/cancel clicks, but often nothing says which device they concern. This makes multi-device problems hard to diagnose. Every line logged while a device is doing its own work should carry that device as its subject. That includes work reached through queued signals and timers, not only direct calls from the UI.

The logging layer already lets code mark a scope as being about something: a LogSubject held on the stack, built from the device's logSubject(). PCRDevice hardly uses it, though. deviceInit, reconnect, setBleDevice, disconnectDevice, onDeviceAvailableChanged and the warning in stopConnectionThread when the thread misses sc_threadStopTimeout all log through qInfo, qWarning or qCDebug(BLELogs) with no subject set. The same is true of the run commands in the program file: playClicked, pauseClicked, restartClicked, cancelClicked, setActiveProgram and setProgramDelayed. As a result their lines can't be told apart per device.

I'll place a LogSubject at the top of each of those entry points. In stopConnectionThread I'll put it only inside the timeout branch, since that is the only place that function logs. Per-function guards still miss queued slot calls and any other event delivered to the object, so I'll also override PCRDevice::event. It sets the subject and then forwards to QObject::event. That covers queued connections, timers and deferred calls in one place, without my having to find every slot. Direct calls from QML or from other objects don't pass through event(), which is why the explicit guards stay.

Nesting is the edge case. If a guarded function runs inside event(), the subjects stack up, and I'm assuming LogSubject restores the previous subject on destruction. I should check that against its implementation. The override is private with a comment in the header, and the program file needs the logsubject include. A test should deliver a queued call to a device and a direct call like pauseClicked, then assert that the captured log lines carry that device's subject. It should also check that lines logged after the scope ends do not carry it.